The table-driven test for ink agreement within reach has one row that does not fit the table. The loop checks that row's description string and, for that row only, places b's ink somewhere else. That makes the table misleading, because the row's bGray field is ignored and where the ink goes is buried in the loop body. The setup should come only from the table, so that every row states its full case, including where b's pixel sits. The test should keep checking exactly what it checks now.

Right now each row gives a's dark pixel position, a gray for b's pixel, b's width and the expected agreement. The loop always places b's pixel at column 20 of row 20 with that gray. The exception is "beyond b's extent": the loop compares row.what to that string and instead sets b's pixel at (bWidth - 1, 20) to 0. So the placement of that one pixel is split between the table and the loop, and a string match decides which applies. Renaming the row's description would quietly change what the test does. That is the real defect, and a comment sitting in an else branch does not fix it.

My plan is to add a column for b's pixel, bx, next to bGray, and have the loop always call b.Set(row.bx, 20, bGray). All existing rows get bx = 20, so their behavior is unchanged. The special row gets bx = 43 and gray 0. With bWidth 44, 43 is bWidth - 1, so that row still matches what the loop produces today. I could derive bx from bWidth in the loop. That would bring back special-case logic, which is the very thing I want to remove, so the literal goes in the table. The comment that explains why the ink sits at b's last column, within reach of a's pixel past b's edge, moves above that row.

The row stays in row 20 for every case, so I only need a column field, not a full y. Adding by as well would be pointless noise. The second dark pixel in a at (1, 1) and b's ink at (0, 0) stay as they are. The expected value is still (1.0 + agreement) / 2. For the beyond-extent row, a's pixel at column 45 lies outside b's 44 columns. It is within kReach of column 43, and that row still expects 0.0 agreement. The test keeps pinning that ink outside b's extent never counts, even when it is within reach.

Nothing outside this test should need to change. InkAgreement and GrayRaster are only used, not altered. When I'm done, each row should say everything about its own setup, and the loop should not mention any row's description except when reporting a failure.